The shop test that checks every bonus preview stays inside its bed is harder to read than it should be. It builds four absolute floor edges and then compares each picture's rotated extent against them with four separate inequalities. Meanwhile, the filter just above it already measures each picture's distance from the bed's centre. I'd like the containment check written in terms of that distance and the floor's half-size, giving exactly the same pass/fail verdict. A shorter failure message that still names the bonus, tier and picture size is acceptable.

Today the test takes each bed window in ShopItemList200 and computes left, right, bottom and top as the bed's centre plus or minus half its size, pulled in by kRim. It walks the drawn sprite quads of the preview and skips any quad that is invisible (Alpha at or below zero) or whose centre lies beyond half the bed's width or height from the bed's centre. The filter already uses std::fabs of the offset for that. For each remaining quad it counts it, then takes the quad's rotated bounding half-extents from the absolute cosine and sine of Angle. It then checks p.X − hw ≥ left, p.X + hw ≤ right, and the same pair on Y. The same offsets get reasoned about twice in two different frames, which makes the test noisy.

I want to compute dx and dy once as absolute offsets from the bed's centre and reuse them for both the skip and the containment check. I'll also keep just two numbers for the floor: half the bed's width and height, each less kRim. The two edge inequalities on an axis reduce to "offset plus half-extent is at most the floor half-size". That holds because the half-extent is built from absolute trig values and non-negative sizes, so it is never negative, and the absolute offset covers both sides at once. I could keep the four edges and just tidy the names, but they would remain the only reason to carry absolute coordinates.

The failure message loses the picture's position and the floor's edge values. Those no longer exist as named quantities, so it will report slot, tier and the picture's width and height. The Alpha filter, the inBed count and the final EXPECT_GT stay as they are. The test should still fail whenever any visible picture centred in the bed pokes past the rim on either side of either axis, rotated or not.